The renderer draws both sides of every terrain face. It should draw front faces only and skip back faces. That cuts fill work and must not change any picture. The one exception is an eye inside lava or a solid block, which spectators can fly into. There the faces around the eye's cell were never built, so back faces must still be drawn.

Today playerView fills FrameView with the eye, the view-projection and the reach-limited pick, and nothing about the cell the eye sits in. Mesh building skips faces between two opaque cells. So when the camera sits inside stone or lava, the only geometry around it is the far side of faces that point away. Back-face culling would blank those out. My plan is for playerView to look up the eye's block and record whether the registry marks it opaque. drawSessionFrame then turns culling off for that frame only. I prefer this to turning culling off near opaque geometry in general, because the missing faces exist only for the eye's own cell.

The cell lookup must use floor, not a cast. An eye at x = −0.5 is in cell −1, and truncation would wrongly read cell 0. The test should check these cases:
- An eye in open air, and one in water or a torch cell, reports false.
- An eye in stone or lava reports true.
- An eye at x = −0.5 with lava in cell 0 reports false.

A frames test should also confirm that drawing both faces and drawing front faces only give nearly the same image. Its views should cover terrain, a roof with torches and a lava pool.